The money-parsing tests never say how tabs and ideographic spaces are treated. A leading tab ("\t12") or a trailing full-width space ("12　") must be rejected, not silently trimmed, so amounts parse only as strict as typed. The tests should lock that in.

The data-driven amount parsing test already rejects thousands separators, an inner blank, two signs and fullwidth digits. The rows just above these point to some plain blank handling, probably trimming only ordinary spaces. Nothing covers other whitespace. A Qt-style trim such as QString::trimmed treats a tab or U+3000 as whitespace, so a change to the parser could start accepting "\t12" or "12　" without any test failing. The text-rule tests elsewhere get the same kind of row: there, TrimmedOrNull keeps tabs and ideographic spaces. Money input should agree that those are not blanks.

I add two rows to the table, each expecting failure and 0. One puts a tab first, the other an ideographic space last, so both the leading and the trailing case are tested. The ideographic space goes in through QString::fromUtf8, like the fullwidth-digit row. If the parser currently trims with a general whitespace test, it needs a look, and the parser would have to change to trim only plain spaces.